Generating the SDF matrix breaks when a line-spread source file sits at a long path. Each file's path is kept in a fixed-size record, so a long path is silently cut short. The summary file then shows a wrong name, and the later pass cannot reopen the source, so generation stops partway. Paths of any length should be kept whole, written out in full and reopened correctly. Separately, the rule for how many valid points a read spectrum holds is written twice, in two places. It should live in one shared place so both callers always agree.

Today `SDFconversionSummary` stores `fileName` as a `char[512]`. The first loop of `StrayLight_GenerateSDFMatrix` fills it with `snprintf` using `"%s"` and `sizeof rec.fileName`. A path longer than the buffer is truncated with no error. The truncated text then goes three places: through `NameOnly` into the summary CSV line, into the `process.Print` line for each column, and into `LoadColumnSource` as the path to reopen. At that last step a cut path makes the load fail, and the function returns early, leaving the matrix unfinished.

A larger array would only move the limit, and `snprintf` would still truncate silently. I could also index back into `files`, but `files.clear()` runs right after the first loop. The summary records are the only copy left when the second pass looks up `summary[closest]`, so each record has to own the whole path. Making `fileName` a `std::string` does that. Every reader already takes a `const char*`, so those call sites just use `c_str()`. The pointers `NameOnly` and `LoadColumnSource` receive stay valid for the whole call, because the record is not changed meanwhile.

Changing the member type means `SDFconversionSummary` is no longer trivially copyable. I still need to check how `summary` is allocated and whether anything clears it with `memset` or copies it raw. The `memset` in the loop applies only to `spec`, which is a `SpectralFile`, so that one is fine. An empty path still works: the string is just empty, and the read before it fails first anyway.

The second problem is that `CountOf` in this file and `LineCount` in the stray-tool reader have the same body. Both take the integer part of `pointCount`, return 0 when it is not greater than zero (which also catches NaN), and cap the result at the smaller of `limit` and `KV_MAX_POINTS`. Keeping two copies invites drift between `OpenLSFFile` and the SDF paths. I am moving `LineCount` out of the reader's anonymous namespace as `StrayToolLineCount`, declaring it in the shared header with its comment, and deleting `CountOf`. The callers to update are `LoadColumnSource`, the first loop here, and `OpenLSFFile`. The behaviour does not change, because the bodies already match.

The callers pass different limits. `LoadColumnSource` passes `g.lsfLength`, the summary loop passes `b.lsf.size()`, and `OpenLSFFile` passes the minimum of the two. That is their existing behaviour, and they keep it. In `LoadColumnSource`, `out->lsf` is sized to `g.lsfLength`, so the count stays within it. I should also check that no other file declares a `StrayToolLineCount` or depends on the old private name.

Tests should cover a source path longer than 512 characters. Its full file name should appear in the summary CSV, the full path should appear in the process output, and `LoadColumnSource` should open it. For the shared counter, the cases are: a zero, negative and NaN `pointCount` each give 0; a fractional count rounds down; a count at or above the cap gives the cap; and a `limit` below `KV_MAX_POINTS` binds before `KV_MAX_POINTS` does.